spoolstat reports the mail limit and the accounts over it, but it says nothing when its view may differ from what users see: a stale password database, or a limit file they cannot read or that others may change. It should warn about these, in both the text and the JSON output.

Today main builds the summary from the configured or proposed limit, sets the percent, takes the census and prints. Nothing looks at the hashed password database or at the limit file's permissions, so an admin can read a clean report while users resolve accounts differently or cannot read the limit at all. I will collect these findings into the summary before the census. The database check (present, accounts not found, accounts under another login) goes into summary.database, and each problem becomes an entry in summary.warnings with a code and a text. I am keeping this apart from limitinfo, because these are advisories and not reasons the limit is off. That way the limit-off path can still print them after its "off:" line.

The report side prints each as "warning: …" in both text branches, and the JSON gains a database object and a warnings array. The comparison code needs the record packer, which is probably why packing moves out of pwrecord into pwpack and the tests include it. Tests should pin down an absent database, a record missing or with a different login, a limit file others may write or users cannot read, and no warnings on a clean setup.